Two statements in the partition snapshot test file do not follow the project's line-length and wrapping style: the initializer in FoundPartitions and the SavedVolume assignment in the searched-partitions snapshot test. They should be reformatted to match, with no change in behaviour.

In FoundPartitions the braced initializer passed to found.push_back is split after startSector, with sectorCount on a continuation line. That break looks arbitrary next to how the formatter would lay it out. In SnapshotsOfSearchedPartitionsLoadAndSaveWhatTheScanSa… the declaration of scanned, holding the result of SavedVolume on a path built from temp.Path(), "scan" and the incremented saved counter, sits on a single long line that is probably over the column limit. Both look like hand edits that never went through the formatter.

The fix is purely layout. I move the whole initializer onto its own line after the opening parenthesis, and I break the scanned declaration after the equals sign. I don't rename anything or restructure the logic, for example by pulling the path into a local, because that would turn a style cleanup into a semantic edit. The ++saved side effect and argument order stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.